The reset of a mode's wiring depends on a global set of shell hooks and a no-argument convenience call. So any view can reach into program-wide state, and a missing hook is silently skipped. Each caller should state exactly which views the reset updates, with no hidden global to fill in.

Right now the header declares an extern `SlotResetHooks` and gives `ResetSlots` a default argument that falls back to it. A parameterless `ResetSlots()` also resets the global `Slots`, `KeyPinOwner` and `DeviceMask` through those global hooks. The control panel reads `SlotResetHooks` to build its own hooks. When the shell hook is empty it falls back to the `StrucForm` global. The desktop loader calls `ResetSlots()` and then patches things up through `StrucForm`/`DevForm`. The reset's behaviour therefore depends on whether someone filled the global first.

I am dropping the global, the default argument and the parameterless overload. `ResetSlots` now takes its hooks explicitly. The panel builds them from its own members, and the program's desktop loading builds them from its panel, devices view and diagram. Every caller now has to supply hooks, and empty ones stay skipped because `ResetSlots` still checks each one before calling it. Every remaining caller needs a look, because a leftover `ResetSlots()` will no longer compile. A test should check that each supplied hook fires: clocks set to item 2, the devices view shown, the diagram refreshed. It should also check that a reset with empty hooks still clears the slots, `KeyPinOwner` and `DeviceMask`.